Counting the rows of a large delimited or fixed-width file is slow. The statistics pass reads the file row by row, sends a progress report every hundred rows and checks for a stop request after each row, so a file with hundreds of thousands of lines produces thousands of events. When the file has no quoted line ends and no decoding to do, counting should run over whole blocks, reporting progress and honouring stop once per block. Line and row counts must stay exactly as they are now, including an overlong line, a last line with no end, and header lines.

Today the statistics pass counts rows through the normal reader path, `CountNextRow`, which calls `AdvanceToNextRow` without keeping the text. Every row goes through the whole row machinery. The current tests pin the side effects of that. A progress event is sent every hundred rows, with a message of the form "100 lignes lues... (N%)". A stop request is honoured at the next row, so a stopped 1000-line count ends at 100. For a large file this per-row work and the number of events are the cost I want to remove.

When rows end only at the line-end indicator, there are no quoted line ends and no encoding. Then the row count is just the number of indicators, plus one if text follows the last one, minus the lines before `BeginFromLine`. That can be counted straight from the buffer with `refill`, with no need to cut rows. So I am adding a block counter that the statistics pass tries first. It returns false when the description does not allow it: rows that do not split, an empty indicator, an `Encoding`, or `Unquote` on a delimited file. In those cases the pass falls back to reading row by row as today. I am not trying to make `AdvanceToNextRow` faster instead. It would still pay per-row overhead, and its behaviour is needed elsewhere, so it is better left alone.

For a one-byte indicator, `std::count` over the block is enough, and the trailing-text flag is whether the block's last byte is not the indicator. For a longer indicator such as "\r\n", I use `memchr` to find the first byte and then follow the buffer's existing `kmp` table. The `matched` state must carry across blocks so that an indicator split across a block boundary still counts once. After each block I set `buf->pos` to the end and update `readBytes`. Then I check `TASK_IsStopRequested`, and only if no stop was requested do I send one progress event with the running count and percentage. On a stop, the partial last line is not added, and the result is clamped to `INT_MAX` because indicators are counted in 64 bits. An empty file never refills, so it gives zero.

The test expectations need to change. The progress test now uses 250000 lines of 10 bytes, spread over three blocks. It expects three events, the first at `DATAFILE_BLOCK_SIZE` / 10 lines with the matching percentage, and the last reading "250000 lignes lues... (100%)". The header is still counted. To keep covering the per-row path, the same test sets `Unquote` on a 250-line file and still expects two events, the second starting "200 lignes lues... (".

The stop test now expects two blocks' worth of rows. The first block is reported, the stop is then requested, and the second block is read before the check runs. The events are one progress and one interruption.

The old test about the 5000-character limit relied on the row reader cutting the line and writing a trace. The block path never cuts lines, so that trace no longer applies to it. I am replacing the test with one that checks 12000 'x' characters, then a newline, then a final "y" without an ending. Both with `Unquote` at 0 and at 1, this must count exactly two lines, so the overlong line is counted once on both paths and the unterminated last line is still counted. I need to confirm that the existing row-by-row path really gives 2 there. The test "CountsExactlyTheRowsThatReadingDelivers" should also still pass, since the block count has to agree with what reading delivers.